When I want to redo part of a TAS, the only way in is to replay it and touch a control partway through. That makes it hard to pick an exact frame. I also have to keep my hands off the controller until then, and the replay runs at normal replay speed the whole way. I want to give a frame number, with tas_rerecordfrom or a field and button in the Controls tab, and have the run replay quickly up to that frame no matter what I'm holding. Recording should then take over exactly there and keep everything before it. If the frame is past the end of the run, I want a clear message.

OnSetVehicleInput currently decides takeover from one expression: any watched control (throttle, steer/pitch/yaw, air roll, handbrake, jump/flips, boost) that Touched reports as moved hands the run to TakeOver, and then the live input is recorded for that tick. That works for ad hoc takeovers, but a re-record from a chosen frame has the opposite need. The player may already be holding controls to get ready, and those must not end the replay early. Takeover also has to happen at a fixed frame, not at whatever tick a touch lands on.

The run-starting path will carry an optional RerecordFrame on LoadedTas, set when the run starts and cleared otherwise, and BeginReplay will use the seek speed for it. In the input hook I'll branch on it. When it is set, the Touched checks are skipped entirely, and takeover is CurrentFrame >= *RerecordFrame && !HeldInput(). The HeldInput part covers a teleport frame: if the chosen frame is where a teleport is held, the replay has to wait for the teleport before recording begins, so the new frame starts where the old one did. When RerecordFrame isn't set, the old expression is kept as is. I'd rather keep the two modes separate than mix the frame test into the touch logic, because a re-record must ignore touches and not just add a second trigger.

TakeOver needs to clear RerecordFrame so that later ticks fall back to normal behaviour. It should log "Re-recording from frame N" only when CurrentFrame has actually reached the target; a teleport may have skipped past it, which still counts. TakeOver can also be reached some other way before the frame, and that path should end the re-record without the log. It returns early when there is no local car or the game isn't freeplay, so the frame stays set in that case, which is probably fine. The existing recording path should then cut the old inputs at the current frame and append the new tail; that still needs a check.

Tests should hold every watched control through the seek and assert the state stays Replaying until the frame. They should check that the recorded tail starts with that tick's own input, that earlier frames are byte-identical, that teleport frames merge correctly, and that the speed switches from seek to record speed. Another test should check that a re-record at a teleport frame waits for the teleport before taking over.